The sunken frame drawn around the progress gauge in the log form is placed once, at construction, where the log form itself puts the gauge. Derived forms, such as the plan form, lay the gauge out somewhere else, so the frame is left behind and can overlap other widgets like the list box label. The frame should always follow the gauge.

Right now the constructor sets GaugeBevel's geometry from Gauge->geometry() a single time and then leaves it alone. Any later move or resize of Gauge doesn't reach the bevel. That covers a derived form's layout placing the gauge, and it also covers the dialog resizing. Re-syncing in each derived form would repeat the same fix in every subclass, and overriding resizeEvent on the dialog misses a gauge that moves while the dialog's size stays the same. So I'll install an event filter on Gauge from TLogForm and copy its geometry into GaugeBevel on every Move or Resize. I then pass the event on to QDialog::eventFilter so nothing is swallowed. This needs a protected eventFilter override in the header and the QEvent include.

The bevel is a sibling of the gauge, probably with the same parent, so the two geometries are in the same coordinates and copying works directly. A test should show the plan form, process events, and check three things. The gauge has left the log form's original rect, the bevel's geometry equals the gauge's, and the bevel no longer intersects ListBoxLabel.